The built-in skin is written out to a temporary file before the player can wear it. When storage is full, that copy cannot be written and the player ends up with no skin at all. The fallback skin should load straight from the program itself, with nothing written to disk, so the player always keeps a face.

Today, text inside a skin package gets to callers in one way. ExtractSkinEntry writes the entry to a path, ReadSkinText reads that path, and the temporary file is then deleted. CSkin::ReadPackageText and ScriptText each repeat this sequence. If the package is the built-in skin, that path has to be written first, which is exactly the write that fails when the store is full. I'll add ReadSkinPackageText in this file. When the package is the built-in one, it finds the file with FindBuiltInSkinFile and decodes the bytes in memory with DecodeSkinText. Any other package keeps the extract, read and delete sequence. It reports whether the entry was found separately from the text, because ScriptText needs to know that an empty script is still a script that exists.

I could have let ExtractSkinEntry handle the built-in case, and it does, through a temporary copy, for callers that really need a path, such as previews. Using that route for reading text would bring back the disk write, so text reads skip it. Both callers should switch to the new function. The image loader also needs to decode built-in images straight from memory, and the skin-applying code needs to stop tracking a temporary copy. A test should check two things: with the built-in package, a missing name gives found false and an empty string, and a present name decodes without any file being created.